We can benchmark single routines of a stage, but we have no way to time a whole level frame of a stage entry: the level loop with the stage's hooks, camera and players. Two stages need this, Mirrane A5 and Umbrasi A1. The benchmark should set a stage up on a bare console outside the usual run-loop test fixture and play its entry on the same thread. It should report the mean wall time of one level frame over a set number of frames, so we can see how the full per-frame cost changes over time.

Today the stage-runner header has `entry_stage`, which builds a Stage and seeds a few globals, and `bare_console`, which installs the fixture routines, sets SR and points the stack at the level stack. The `StageRunner` class plays a stage inside a `RunLoopTest`. Its private static `set_players` writes each player's class and 0x700 health (0 for a class of 0) and is only reachable from inside the class. A benchmark has no `StageRunner` instance, so it cannot reuse that setup. It also cannot reuse the run loop, because the run loop steps machine frames, and a benchmark wants only the game's own work between frame waits.

The first step is to lift `set_players` out of the class as a free inline function in the `wk` namespace, with the same body. `play_stage` calls it unqualified, so it keeps working once it is a namespace function. Next comes a placement helper that does what the scene runner and `StageRunner` do before a level. It sets both scene load hooks to `Level_NoHook_addr`, sets the VRAM tile limit to 0x700, puts the level stubs in place, places the camera class record with `Cam_Run_addr` in its run slot, places the stage data, sets the players and calls `before_run` if there is one. I could have kept a copy of this inside each benchmark. The two benchmarks need the same setup, though, and keeping it next to `StageRunner` keeps the two in step.

The timing itself runs `entry` on this thread with the frame waits replaced by a `zt::FrameWaitStub`, which is why `routine_harness.h` and `<chrono>` are now included. At each wait I read `g_LevelFrame` from `et::u16` and take `steady_clock::now()`. A gap counts only when the previous level frame was at least 1 and the current one is exactly one more. That leaves out the entry's setup before level frame 1 and any waits that do not advance the level frame. Once `frames` gaps are counted, I store 1 in `g_SceneExitTimer` so the scene leaves. I take the timestamp for the next gap at the very end of the callback, so the stub's own work is not counted. The result is the total divided by the count, or 0 if nothing was timed.

Because no machine frame runs, no V-blank ever arrives. That means the wait body must not poll for one. At every wait I clear bit 0x40 of the game's copy of VDP register 1, so the display reads as off. The fade-out after the timed frames also steps on V-blank and would never finish, so once the count is reached I clear `g_PalFadeActive`. An optional `each(level)` callback runs at every wait. The Mirrane A5 benchmark uses it to act for the boss and claws: it alternates the scene sprites, sets a shake script and shifts the foreground. Any time spent in `each` falls outside the measured gap, since it runs after the callback's first timestamp and before its last.

The callers are the two new benchmarks. Each calls `bare_console`, builds the stage with `entry_stage`, puts in any ROM data it needs, calls the placement helper and then times about 300 frames with manual iteration time. Umbrasi A1 also needs a jump stub for the rolling-disc scroll bands. I should check that the `FrameWaitStub` covers every wait the entry makes. If it misses one, the loop spins or the gap check never lines up.

For the tests, I want `play_stage` to behave as before with the free `set_players`, so the existing stage tests should still pass. I also want each benchmark's loop to end, which shows the exit timer and the fade reset both work. The Mirrane benchmark's `wraps` counter shows the callback ran and the foreground wrapped as expected.